The tree-list test fixture still uses the project's old, opaque names. The header MainCore, the widget iTunesTreeList with its iTunesScrollBar, and the member lbMain all date from before the widgets were renamed. The headers and classes have since taken descriptive names, so this test no longer builds against them. It should compile and behave exactly as before under the new names. The test window's tree member should also be named for what it is. The test's coverage and the "lbMain" control name it registers must stay unchanged.

This test builds a small TreeWindow. The window holds a scroll bar created as an iTunesScrollBar and a tree created as an iTunesTreeList, stored in a member called lbMain, which the fixture then copies into its list member. SetUp calls MainCore::DefaultColors before setting the font and sound hook. The includes point at services/MainCore.h and widgets/iTunesTreeList.h. The rest of the project is moving to descriptive names: EditorAppCore, TreeListView, TreeListScrollBar. The sibling tests and the benchmark are taking the same renames, so this file has to follow or it stops compiling.

The work is a mechanical rename. I swap the two includes and the class names in New<> and Ref<>, including the fixture's Ref<TreeListView> list. I call EditorAppCore::DefaultColors. I rename the window member lbMain to treeView, to match the XML tree and find test windows. I keep the string "lbMain" passed to Add, because that is the control's registered name, and other code may look it up by name. Probably nothing here does, but the other files keep the string too, so I match them. The scroll bar member sbMain stays as it is, as it does elsewhere.

I don't want to add type aliases under the old names. That would only preserve the opacity this rename exists to remove, and the other files are switching outright. Changing the control's string name is possible but brings lookup risk for no gain, so I leave it.

Beyond this file, the renamed headers must exist, and every other user of the old names has to move too. Some of that is already happening in the XML list, find and benchmark code, and I still need to check for any others. No behaviour changes, so no new test is needed. The measure is that the existing tree-list tests compile and pass unchanged with the fixed metrics and scripted input they already use. That confirms the renamed widget and scroll bar are the same classes under new names.